When the disk fills up during a recording, the recorder fails and the stop finds no complete audio file. The user is then told the stop failed, with no word that a full disk ended the recording. The pieces already written are left for the recovery at the next launch. What is wanted: the user learns that the recording ended because the disk is full. Whatever was recorded is kept, and it is finished and sent on under its owner once space returns, without waiting for a restart. A full disk should not lose or strand a meeting.

Today `stop()` asks a recorder that is still running to stop. A stop failure is only logged as a warning. It then releases the recorder and checks the file. If the file is there, it runs `processRecording` and sends `RecordingEndSucceeded`. If not, it builds an `AudioRecorderError` for the missing path, which probably ends in a reported error and a failed stop. Either way, the queued lambda only ever calls `handleRecordingFinished`. The web recorder's completion needs room to write, so on a full disk its chunk and reference files are left behind and the stop falls into the missing-file branch.

The failure often arrives on its own first. In `handleRecorderFailure` the recorder already reads stopped, so `stop()` never asks it again and has no stop failure to inspect. I have to remember the cause on the `Recording` itself as a `lackOfSpace` flag, set there when `isLackOfSpace(error)` holds. In `stop()` I combine that flag with `isLackOfSpace` of the stop's own failure. Classifying by the failure's sentence goes through helpers next to `describeFailure`, which move out of line.

Two cases follow. If the file is complete despite the full disk, it is processed and `RecordingEndSucceeded` is sent as before, but the delegate hears `handleRecordingStoppedByFullDisk(queued)`. A recording that was rejected, such as too short, is still told as such: I only report the full disk when the outcome was queued or has no error message. For this `processRecording` must return its `ProcessingOutcome`, and the delegate call moves into `tellDelegate`. It keeps the queued connection so the shell hears of it after the stop returns.

If the file is missing and a recorder existed, I do not go into the missing-path error. I report a dedicated error, send `RecordingEndFailed` with its description, and tell the delegate it was stopped by a full disk with `queued` false. I also keep the recording together with its recorder. The local `shared_ptr` still holds the recorder after `releaseRecorder`. Relying only on the next launch's recovery would leave the user without their recording for however long the app runs. Retrying inside the recorder would need it to outlive the session on its own. Keeping the pair here and retrying every `kKeptRetryInterval` on a timer from `m_clock` keeps it in one place and lets tests drive the clock.

The retry coroutine needs care. It guards against re-entry with `m_completingKept`. It iterates a copy of `m_kept`, since entries are erased during the loop, and checks `self` after each await. A completion that still lacks space leaves the entry for the next tick. Any other failure drops the entry and is reported, and its files stay for the recovery at launch. On success with the file present, the recording is processed, whether or not that queues it. If no file appeared, its sidecar is removed. The timer stops when nothing is left. `IAudioRecorder` gains a default `completeKeptRecording` that only checks the file exists. `WebRecorderProcess` overrides it, reusing the chunk completion it already has for a child that died. That completion now shares its failure string through a `shared_ptr`. `keptRecordings()` exposes the waiting paths.

A test should use a fake recorder that fails with a disk-full sentence, first on its own and then from `stop()`. It should check the `RecordingEndFailed` message, that `keptRecordings()` lists the path, and that the delegate gets `handleRecordingStoppedByFullDisk(false)`. Then it should advance the clock with completion still short of space and see the entry remain. On success, the recording is processed, the list empties and the timer stops. It should also cover a complete file on a full disk, which gives success plus the full-disk notice with `queued` true, and a too-short full-disk recording, which is still told as finished.